Arrowing through an attached-files list that holds large photos makes the window stall on each step, because every picture is decoded for the preview at its full size. The panel should stay responsive. The picture currently shown should stay until the next one is ready, and a picture for an item the user has already left must never appear. Refilling the list for the same note, for example after a paste adds a picture, should keep the user's current file and selection rather than jumping back to the top. Another note's folder should still start at its first file.

Today the preview decodes the picture while the current item changes. The tests rely on that: right after `setCurrentRow`, they check `PreviewIsImage` and the size of the `Picture` label. The panel keeps only `FPreviewIsImage` and `FPictureSize` about what it shows. For a multi-megapixel PNG, reading the whole image on the GUI thread just to scale it down to a small box is what freezes the window. Arrowing through several such files pays that cost once per keystroke.

Two things need to change. First, decode with `QImageReader::setScaledSize` at the preview's own size, in device pixels, so a big file never becomes a big image. Second, do that work on a dedicated low-priority thread. Scaled decoding alone would still block on large files. Spawning one concurrent task per keystroke would waste work on pictures nobody will see. So every request and every clear gets a serial number. A shared atomic holds the latest serial, and the worker skips any queued request that is no longer the latest. When a result arrives back on the GUI thread, it is shown only if its serial still matches. The old picture stays on screen meanwhile, and the panel exposes `PreviewPending` and a `PreviewShown` signal so callers and tests can know when the preview has settled.

There are several edge cases. The huge-picture guard must still read only the declared size and refuse anything over the byte limit before any decode happens. A preview squeezed to almost nothing still needs a sane minimum box, and growing the panel later should re-decode at the new size. GIFs stay a `QMovie` on the GUI thread. The destructor has to stop and join the thread before the members the results are delivered to are destroyed. `LoadFileList` also needs to remember which folder it last listed. For that same folder, it restores the current item and the selection by file name. If the current file vanished, the item now at its place becomes current while the rest of the selection stays. Only an empty list, or a different folder, starts at the first item.

The test file has to adapt to asynchrony. I add a `WaitForPreview` helper that returns at once when nothing is pending and otherwise waits on a `QSignalSpy` for `PreviewShown`, with a generous timeout. I also add `ShowItem`, which sets the row and waits, and `SelectedItems`, which returns the selected names sorted. The existing checks after `setCurrentRow`, and the RSS measurement in the huge-picture test, must wait first. Otherwise they would measure or inspect before the decode.

To prove that decoding happens at the preview's size, I make big.png large enough, 2400 by 1200, with red on the left half and blue on the right. The shown pixmap must equal the fitted size exactly, and sampling near each edge must give red and blue. That catches both a full-size decode and a mirrored or garbled scale.

I also add two new tests. The first saves four solid-colour pictures, presses Down three times, and checks three things: a preview is pending, the first colour is still displayed, and after waiting exactly one `PreviewShown` fired, carrying the last colour. That pins down both "never an older one" and "skipped intermediates". The second test walks the refill rules. It checks the first file selected in a once-empty list, and that a picture sorting earlier leaves current and selection untouched with nothing pending. It then checks that removing the current file moves current to its successor with a grey preview, and that switching folders resets to row 0.